The spectrum reply test checks only a few channels, on data that is mostly zeros. A decoder that lets a byte from a neighbouring channel, or from the status that follows the counts, slip into a 3-byte count could still pass. Every channel should be checked against varied bytes so such a mistake fails the test.

The test builds an 8192-channel reply with `Frame(0x81, 12, data)` and checks that `DecodeSpectrumCounts` gives 0 for channel 1 and 0xFFFFFF for channel 8191, among a few others. With neighbouring bytes that are mostly equal or zero, a decoder that reads a wider word and masks it badly, or shifts by the wrong amount, gives the same answer. The decode sits on the hot path of spectrum storage, so it is likely to be tuned, and I want a test that catches a leak between channels.

I copy `data` so the status bytes after the counts stay as they are. I fill the first 8192 × 3 bytes with `i * 37 + 11`, truncated to a byte, so adjacent bytes differ. I parse that frame into a new packet and assert `RPL_SPECTRUM` and a return of 8192. Then I compare each channel with `b0 | b1 << 8 | b2 << 16`, built from its own three bytes. I use `ASSERT_EQ` with the channel number in the message, so a fault reports one channel rather than thousands. The last channel matters most, because the status follows it. The existing status check still uses the original `pkt`, so it is unaffected.